Several source files have drifted away from the project's configured formatting style. Some lines run past the column limit, some one-line function bodies and constructor initializer lists break the style, and several hand-wrapped initializer tables in the schema definitions are laid out differently from the formatter's output. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would flag these files. The code should be brought in line with the configured style, with no change at all to behaviour, table definitions, column order or list contents.

The schema-building function appends each table as one large braced initializer of name, columns, primary key and foreign keys. Today most of these are wrapped by hand, aligned under the opening brace after `t.append({`. For THeading, TDes, Lab, TestSpecimen, TestRepMn and TestRepDet, that layout is not what the formatter produces. When the braced list is broken after `t.append(` and indented one level, the column entries fit on fewer or better-packed lines, so the formatter prefers that form. The other tables already match and stay as they are.

The other files show the same pattern. There are calls that exceed the column limit, such as the `LookupValue` call in `Settings::text` and the `CREATE DATABASE` exec. There are single-line function bodies like `Database::connection()` and `execControl` that the style expands onto separate lines. And there are constructor initializer lists, like the one in `Database::Database`, that no longer fit on a single line and so get one member per line. Judging by what the formatter wants, the configuration probably disallows short functions on one line.

I apply the formatter's output as it is rather than protecting these tables with format-off markers. Markers would keep the hand alignment, but the tables would then drift further with every future edit, and the markers add noise. The `kDepartments` array and the `viewNames` list are the clearest cases. `kDepartments` had extra padding in its column alignment that the formatter tightens. The `viewNames` initializer packed three `QStringLiteral` entries per row, which the formatter rewraps to two per row.

The main risk in a formatting-only pass is changing content by accident. Each column entry must keep its name, type, length and key flag. `c("Note", T::Text, 200)` on Lab and the two-key TestSpecimen columns need particular care, because entries move between lines. Table order, primary key lists and foreign key names must stay identical. The order of `kDepartments` and of the view names also matters, since code that iterates them probably depends on position, for example when seeding departments or creating views. I will read these arrays entry by entry after formatting rather than trusting the layout alone.

Nothing else should need to change: no headers, no call sites, no configuration. Other files in the tree may carry the same kind of drift, and I will run the formatter across the whole project rather than only the files I happen to notice. That way a follow-up check comes back clean and future changes do not carry incidental reformatting.

For tests, the behaviour should be pinned, not the layout. Existing tests that build the schema should still pass unchanged. A useful guard compares the output of `buildTables()` before and after: the list of table names in order, each table's column names, types, lengths and key flags, its primary key columns and its foreign keys. `viewNames()` should return the same ten names in the same order, and the department list should still seed the same eight entries. Beyond that, a formatter dry run in check mode should report no differences for these files.